The pipeline keeps private helpers for jobs that general utilities should do. One formats a time limit for the translation-timeout message, and another trims and lowercases the language code. These copies can drift from the rest of the project. Route these through the shared base helpers so that duration text and code normalization behave the same everywhere.

Right now `TranslateFailure` reports a deadline miss as "no answer within " followed by `LimitText(limits.translate)`. That helper is in this file's anonymous namespace. It prints whole seconds as "N s" and anything else as milliseconds, and it is the only reason this file includes fmt. In another pipeline file, `NormalizeCode` hand-trims spaces, tabs and line breaks and lowercases ASCII for `opts.lang`. Both duplicate what base should own. I'll delete `LimitText`, drop the fmt include, pull in base/time.h and call `base::SpanText`. The language code goes through `base::ASCIILower(base::TrimASCII(...))`.

The wording may change slightly. I still need to check how `SpanText` renders sub-second and whole-second spans, and whether `TrimASCII` trims the same set of characters as the old loop. Any test that matches the timeout message text needs a look. A test should pin the deadline message for a whole-second limit and a sub-second limit, and a padded, mixed-case language code that ends up trimmed and lowercase.